Picking a different input or output device in the device choice dialog does not count as an unsaved change. A user can switch devices, close or open another project, and get no prompt, so the choice is silently lost. Any such selection should leave the project modified.

Right now ComboBox1Change and ComboBox2Change only write the chosen id into devices_.InputDeviceId or devices_.OutputDeviceId through deviceOf. The project model is gaining a modified flag that edits set through markModified. That flag is set by track and clip changes, the recording mode and applySettings, and by signals from the equalizer and the per-track device boxes that Studio connects. These two combo handlers go through none of those routes, so the device choice never marks the project dirty. I call model_.markModified() right after each assignment. setTrackRecordingDevice already uses model_, so the member is there.

markModified does nothing while a BulkChange is active, and it does nothing when the flag is already set. A call while a project is being built, or a repeated selection, therefore stays quiet, and I don't need to guard for that here. It does still mark the project when the user picks the entry that is already selected. Since the handler acts on the user's selection, that is acceptable. A test should pick an input and an output item on a freshly saved project and expect modified() to be true. It should also check that loading a project that sets devices leaves the flag clear.